Claiming the armed challenge in the contract directory depends on a hand-rolled UUID generator that calls getrandom directly and formats the bytes itself. This ties the code to a Linux-specific system call, adds a code path where consumption fails outright if randomness can't be read, and duplicates something the project's existing framework already provides. We want the unique suffix on the consumed file name to come from the standard facility the rest of the codebase uses, still in the same upper-case hyphenated form, so that behaviour and file naming stay unchanged.

Right now consumeChallenge checks that the contract directory is owner-only, then asks randomUUIDText for a v4 UUID. That helper fills 16 bytes with ::getrandom, sets the version and variant bits, and snprintf's each byte as two upper-case hex digits, adding hyphens before bytes 4, 6, 8 and 10. If getrandom returns a short count it yields nullopt, and consumeChallenge bails before renaming arm.json to ".arm.json.<uuid>.consume". It works, but it is platform-specific plumbing for something Qt already does, and it is the only reason this file includes sys/random.h, array and cstdio.

I'll drop the helper and build the string with QUuid::createUuid(), formatted WithoutBraces, upper-cased and turned into a std::string. That gives the same 8-4-4-4-12 upper-case text, so the consumed file name keeps its shape and whatever cleans up or matches ".consume" names should be unaffected. The thing I'm giving up is the explicit failure branch, because createUuid has no optional result. That's acceptable here: the suffix only has to avoid collisions between concurrent consumers in one directory, and Qt's generator is fine for that. I could keep the optional wrapper around the Qt call, but it would never be empty, so it would just be noise. Once the helper is gone, sys/random.h, array and cstdio can come out, and QUuid goes in. The target probably links QtCore already, but I still need to check the build files.

A test should arm a challenge, consume it, and confirm arm.json has been renamed away and the returned Challenge matches what was written. It should also check that two consumptions in a row never reuse the same temporary name, and that a directory that isn't owner-only still gives nullopt.